When the library window opens a capture, its chosen book stays recorded after that capture closes. A later capture opened by a host then files its snaps into that stale book instead of the host's currently selected one. Each capture should use the book chosen when it opened.

Today the capture background's destructor clears `currentCapturer()` only if it is still the registered background. `closeEvent` clears it unconditionally. Neither of them touches the capture target. The target set by the library's capture command therefore outlives the window, and `SmartGrab` picks it up for whatever capture opens next. The target is now tied to the capturer that set it, and `SmartGrab` falls back to the library's current book when its capturer has no own target. So when this window goes away, the target has to be dropped together with the current capturer.

I clear both only when `background()` is still this window. If a close and a reopen happen in one dispatch, a newer window may already be registered, and an unconditional clear in `closeEvent` would wipe the new capture's capturer and target. The destructor gets the same guarded pair. A test should cover several things. A library capture fills its book. A later host capture fills the newly selected book. Reopening either capture while the other is open lands in the right book. A close-then-open in one dispatch yields a new visible window that snaps into the right book.